Saving the agent configuration does its own temporary-file-and-rename dance, copied in slightly different forms in other places such as the approval store. Each copy has its own quirks: a pid-based temporary name, its own cleanup on failure, and its own choices about flushing and mode. The library should have one shared way to replace a file in one step. config.json should be written through it, still ending up exactly 0600, so that a fix to the write path lands everywhere at once.

Today AgentConfig::save serializes the config and then writes it by hand. It builds `.config.json.<pid>.tmp` in the folder, unlinks any leftover, and opens it with O_EXCL. It then writes the bytes, fchmods to 0600 because the umask may have narrowed the creation mode, fsyncs, closes and renames over the target. On every failure after the open it unlinks the temporary and throws through throwErrno. The approval store has a near copy that adds O_NOFOLLOW but skips the fsync. An atomic-write helper already exists in the platform layer, with a header comment promising a fresh temporary in the same folder that is never written through a link left at its name, then set to the mode, flushed and renamed.

I'm moving that helper into PawletKit as PawletKit::AtomicFile and calling it from save with the bytes and 0600. I'm not keeping the local code or lifting this function out. This puts the logic where both library callers and the desktop code can share it. save still throws on failure. I assume AtomicFile::write reports errors as exceptions carrying the errno, but I need to confirm the messages are still useful. After this, AgentConfig no longer needs FileDescriptor, fcntl.h, sys/stat.h or unistd.h. The EILSEQ path for unserializable config stays as it is.

Other work: update the UserFile, WindowCapture and test includes from platform/ to PawletKit/ and the namespace from Platform. Drop the tempName parameter from ApprovalStore::writeAtomically and catch exceptions there. A test should check that a saved config.json is exactly 0600 under a permissive umask, that it replaces an existing file, and that no temporary file is left behind when a save fails.